The editor's layer-creation functions (edit, global, about and CC-map pages) each carry their own copy of the same logic. A freshly made page that cannot be added to the window stack is taken down again, and the tool tip is then pushed back to the top of the stack. The copies have already drifted: the edit layer does its cleanup after the failure trace, while the others do it inline. I want this consolidated so every page follows one path, with behaviour unchanged, including which pages mark the editor busy on teardown and which keep the tool tip on top.

Today CreateEditLayer, CreateGlobalLayer, CreateAboutLayer and CreateCCMapLayer all follow the same sequence. They allocate a page, with nothrow new or through NewCCMapPage, and bail out if it is null. They call AddPage. On failure they copy the page pointer into a local CTgxWindowLayer* so it can bind to RemovePage's reference parameter, call RemovePage, and return false. On success the edit and global ones then call ReorderLayer(m_pToolTip, 0, false) if the tool tip exists. UpdateBrowserLayer repeats that tool tip guard in the middle of its own reordering. None of this is wrong, but it is copied four times. The edit layer has a slightly different shape because it funnels failures through a traced message.

I'll add a private helper, AddOrDropPage(page, toTop, markBusy). It returns false for a null page, returns true if AddPage succeeds, and otherwise does the local-pointer RemovePage dance and returns false. Folding the null check in lets the global, about and CC-map callers shrink to a single condition. I'll also add KeepToolTipOnTop for the guarded reorder. I considered making AddPage itself clean up on failure, but it is probably called elsewhere. Its callers may rely on keeping ownership after a failed add, so I leave its contract alone and wrap it instead.

The flags have to be carried across exactly. The edit, global and CC-map pages pass markBusy true. The about page passes false, as it does now. The about page also never reorders the tool tip, so it gets no KeepToolTipOnTop call. CreateCCMapLayer also does not reorder the tool tip today, and I keep it that way. In CreateEditLayer the null check stays ahead of the helper so the "Out of memory." message is still distinct from "Failed to create layer.". The cleanup now runs inside the helper before the trace rather than after it, which should not matter. In UpdateBrowserLayer the page is reordered to the top both before and after the tool tip reorder, so the ordering there is unchanged.

The header needs the two new private declarations next to AddPage and RemovePage, with short comments. No public interface changes. One edge case: RemovePage takes its argument by reference and may null it. Since the helper passes a local copy, the caller's page pointer is never assigned into a member on failure. That matches the current behaviour, because the member assignments happen only after a successful add.

Tests should force AddPage to fail for each page type. They should check that the member pointer stays null, that the page is torn down with the right markBusy value (true for edit, global and CC-map, false for about), and that the function returns false. On success, the tool tip should be the top layer after creating edit or global pages, and the about and CC-map creations should leave layer order as it is today.